The data file reader currently hand-codes every record's field order, separately from the two managers' encoders. As a result, the reader and the writers can drift apart without anyone noticing. The reader should decode records from one shared description of each record's layout. The system record's reserved trailing texts and time should be kept with that record rather than on the decoded file.

Today tagDECODEDFILE holds strTrailingText1, strTrailingText2 and tmTrailing for the two texts and the time that close the system record's second group. The reader fills these by walking fields itself through a FieldReader. That walk duplicates the encoders' knowledge of field order and sizes. Now that the field descriptions live in RecordLayout.h, and tagWMIINFOSTRUCT gains reserved members for these values, the reader can visit each record's Layout instead. The trailing values then land in hardware.vecInfo[0]. The loose fields on the decoded file become redundant, so I drop them rather than copy the values across. I also update the header comment and call the software trailer count reserved.

Callers that read the old decoded-file fields, probably qz-dump and the tests, still need a look so they can switch to the system record. tmTrailing on the record is a long long, where the decoded file held an unsigned int. A test should round-trip a hardware file and check that the two texts are empty and the time is 0 on the system record. It should also check that a list count too large for the rest of the file is still rejected.